A locale opened under a name carrying the "platform" modifier still takes all its category data from the library file. Such a locale should get its data, including character classes and upper/lower case mappings, from the operating system's locale information for its LCID. That way it behaves like the platform locale it names.

Right now a category is built only from its record: `CategoryBase::Load` and the subclass `Parse` fill it, and `CtypeCategory` keeps `posix_` true unless a parsed body says otherwise. In that case `ClassOf` falls back to the POSIX classes for codes under 256. The opening code is gaining an LCID for platform names and calls `FillFromPlatform(lcid)` on each category after loading. `CategoryBase` therefore needs to declare an override of that, because `Category` presumably declares it virtual. The data come from the platform code under src/platform, as the comment will say.

The ctype category needs a way to receive the platform's tables. I want a setter, not a fake body run through `Parse`, because building a record just to parse it back is pointless. `SetPlatformTables` takes a class table plus translations, fixes "toupper" at index 0 and "tolower" at index 1, and clears `posix_` so lookups use the new table. A test should open a platform name, then check that `ClassOf`, `upperIndex()` and `lowerIndex()` reflect the platform data and not the POSIX ones.